Dividing a large CSV file into pieces of a given number of lines is slow. Every data line is handled on its own, and the disk sits idle while each block is processed. I want line division to run much faster on big files, with output that stays the same byte for byte. Each piece keeps the header. Every line ends in CR LF. A lone CR still counts as a line end, and a lone LF stays inside its line. A last line with no ending still comes out whole.

Right now, MakeColFile builds each piece by calling input.next(line) once per line, then appending the line and kLineEnd. Every byte is copied twice: once into `line` and once into the piece. The loop also pays per-line overhead. The LineInput is default-constructed, so the next block is read only when the current one runs out. A piece ends early once next() returns false, and that sets inputEnded.

I will work on the input's buffer directly through buffered() and skip(). With memchr I look for the next CR. If an LF follows it, the run of whole lines grows and I keep scanning. If no LF follows, it is a lone CR: I write the run up to and including that CR, add an LF, and start a new run. I stop scanning when there is no CR left, or when the CR is the last buffered byte, because I cannot yet tell whether an LF follows. I then write the run and skip past it. After that I hand exactly one line to next(), which already copes with lines that cross a block boundary, and go around again. Since I scan only for CR, a lone LF passes through untouched. So I construct the LineInput with LoneLf::PartOfLine to keep next() in agreement with the scan, and I use Reading::Ahead so the following blocks are read on another thread. Keeping the old loop with a bigger buffer would still copy every line twice.

The function returns the number of lines copied, and the piece counts as the input's end when that number is short. next() also fails on read errors or overlong lines, as it did before. The error reporting after the loop probably still covers those, but it needs a look. The test should build a file several blocks long and check each piece line by line. It needs to cover a CR LF split by a block's end, a lone CR at a block's end, a line across a block, lone CR and lone LF inside the text, and a last line without an ending.